Attaching one memory table to another does nothing useful today: setting the attached-to table only records a pointer. The attached table keeps its own empty store, gets none of the owner's field definitions or fields, and never sees the owner's rows. Attaching should make both tables work on one shared store, so rows posted through either show in the other. The attached table should pick up the owner's definitions and the fields it lacks, with their display properties. Bad attachments (to itself, or to a table that is itself an attachment) should be refused with clear errors. Detaching should leave an empty store of its own.

Right now `SetAttachedTo` in TmtCustomMemTable is an inline setter that stores `attachedTo_` and nothing else. The data lives behind `store_`, which already knows about attach limits (`AttachMaxCount` forwards to it), but the setter never touches the store. So an "attached" table still reads and writes its own private rows, and `AttachedTo()` reports a link that has no effect. The fix is to turn the setter into a real operation, declared in the header and defined out of line, with a comment saying it closes the table and makes it see the owner's store, or a fresh store of its own when given null.

I want the work done at attach time, not deferred to `Open`. If I only kept the pointer and resolved the store when opening, `FindField("AMOUNT")` and the field properties would not exist on the attached table until it opens, and `OnSetupFieldProperties` would have no clear moment to fire. So attaching closes the table, validates, joins the owner's store, and then runs a `CopyFieldsFrom(owner)` helper. That helper copies the owner's field definitions and creates only the fields the attached table lacks, carrying over display label, currency and read-only flags, and calls `OnSetupFieldProperties` for each field it creates. Field objects cannot be shared, since each belongs to its own dataset, so copying is the only choice. A second helper, `UseOwnStore`, handles detaching by giving the table a new, empty store.

Order matters in the edge cases. Attaching to itself must fail with "Cant attach memorytable to it self.", and attaching to a table that is itself an attachment must fail with "Cant attach to another table which itself is an attachment." When the owner is open and its attach list is already at `AttachMaxCount`, the join is refused with "Table must be closed for this operation." That message probably comes from the store's own attach code, which still needs a look. In every one of these cases the refusal has to come before I drop the table's current store, so `AttachedTo()` stays null and the table's own store still works afterwards. Closing the owner should close its attachments. The store or the close path probably already handles this, but I need to confirm it. The owner's post should also refresh its attachments, which ties into `AttachedAutoRefresh`.

The tests should cover all of this. One test defines NAME and AMOUNT on a table, sets a Czech display label through `Cz`, marks AMOUNT as currency, and checks that the attached table gets exactly two setup callbacks plus the label and the currency flag. It then checks that rows flow both ways after posts, that a third table cannot attach to the attachment, and that closing the owner deactivates the attachment. Finally it detaches and checks that reopening gives a record count of zero. A second test sets an attach max count of 1 on an open owner and checks the refusal, that `AttachedTo()` stays null, and that the refused table can still append and post into its own store.